Two spots in the TDsound playback code do not follow the project's formatting: the SourceReader overload of PrepareStream wraps its parameters differently from the formatter, and the cut test in FillRegion runs past the column limit. Bring both in line, with no change in behaviour.

There is nothing wrong with how this code works. The PrepareStream overload that takes a SourceReader, SoundInfo and buffer settings breaks its parameter list after bufferMs. The formatter would fit fftSize on the first line and put only overlap on the second. In FillRegion, the short-read branch computes cut with a ternary. It checks mSourceFrames against mSourceReader->Tell() when there is a source reader, and compares mReader->TellFrame() with FrameCount() otherwise. That whole expression is split across two lines, and the first of them is too long. The formatter would put the condition on its own line and each branch on its own line under it.

I am reflowing only whitespace and line breaks. I am not renaming anything, not reordering operands, and not touching the comment about lossy decoders or the mReadFault store that follows. The logic stays exactly as it is. It makes sense to do this alongside the surrounding work so later edits to this file do not carry formatting noise. No new test is needed. The existing playback and short-read tests should still pass, and running the formatter over the file should then leave it unchanged.